The simulated host cannot answer device-tree requests. A driver or tool that locates the root device node and asks for it to be re-enumerated always gets "no such devnode", and there is no way to inject a failure on that node. Tests of re-enumeration code need the root node to exist, and they need its errors to be controllable.

Today the host class implements the registry, library and system host interfaces, and each registry call goes through registryCall, which applies that key's faults. The DeviceTreeHost interface is now getting CM_Locate_DevNode_ExA and CM_Reenumerate_DevNode_Ex entry points. Their default answer is CR_NO_SUCH_DEVNODE, so this host would inherit "no tree" unless I override them. I override cmLocateDevNode and cmReenumerateDevNode. Only the root, "HTREE\\ROOT\\0", is modeled, which is what re-enumeration needs. A real device tree would be more than this use calls for.

The fault path should mirror registryCall. A private deviceTreeCall template takes the node's device ID and the operation, checks for a DeviceTree fault on that ID, and logs the call. A fault's error becomes the CONFIGRET. Holding mutex_ probably matters here as it does elsewhere. Edge cases are a non-root device ID, which should still give CR_NO_SUCH_DEVNODE, and a reenumerate on a devinst that locate never handed out. Tests should pin down that the root is found, that re-enumeration succeeds, and that an injected fault's code comes back unchanged from both calls.